Under the test driver's hand clock, a window waiting on a running timer sleeps until the driver's own thread notices the program is idle and moves the clock. Tests that just want timers to run out pay for that round trip on every tick, and must keep stepping the clock themselves. Tests should be able to ask that, while the hand clock is on, the clock moves forward by a chosen amount whenever the program is otherwise idle with a timer pending. Turning this off should leave the clock moving only when the driver moves it.

Today `Accept` works out the time left on the window's timer. When the hand clock is on, it waits with no deadline at all, so only an event or a `ClockMoved` call wakes it. That means a driver-side thread has to see that everything is idle and then advance the clock. The waiting thread, though, is the one best placed to know it is about to block. So I want it to do the step itself, right after `PublishWindows` and only while a timer is running, and then `continue` the loop so the timer is looked at again with the new clock value.

The step is a stored callback. It is guarded by a mutex, and an atomic flag lets the common case skip the lock. I copy the callback out of the mutex before I call it, because it calls `ClockMoved`, which wakes other threads, and I don't want to hold the lock while that happens. Before stepping, the thread must see two things. First, every other runtime thread must be idle; that needs a new registry query that leaves the caller out, since the caller is not yet marked idle. Second, nothing must be queued on its own queue for this window, which needs a new query over the event queue. These checks are a snapshot in time. If one step does not reach the deadline, the loop simply steps again.

On the driver side, the separate clock copy goes away so that both ways of advancing update `handClockValue`. A non-positive amount clears the step, and the destructor clears it before it turns the hand clock off. Tests should pin down four things: a timer-waiting program finishes with no manual advance, stepping does not happen while another thread is busy or while an event for the window is pending, and clearing the step restores manual-only movement.